Undoing cell commands after inserting a time stamp into a table cell that holds a link crashes the editor with a heap use-after-free once the entry scrolls sideways. Undo must not crash, and the sequence needs a recorded regression case so it stays fixed.

The fuzzer hit this at step 200. The sequence is a link in a cell, a border command and a vertical-align command on that cell, a time stamp from the cell's pop-up menu, then four Undo keystrokes. Undoing a cell command reopens the cell's editor. That editor takes the cell's lines along with their items, but the entry's list of links still names those lines. The caret then scrolls the entry sideways, the synthetic mouse move from that scroll hit-tests the link under the pointer, and it reads a freed line. The fix itself lives elsewhere and still needs a look: probably the link list has to be refreshed or dropped when the cell's lines change hands, rather than guarding the later hover.

In this file I add the case to kRecorded, ahead of the nested-cell entry, with a comment giving the cause. It replays the exact steps, including the 600-wide column that forces the sideways scroll and text with non-ASCII characters. The test pins down that replaying these steps finishes without touching freed memory.